The CSV import keeps its per-run state in one process-wide global: the staging connection, report year, output file and the record ids seen so far. The chemical column actions, and the other processors' actions, read and write that global. This means only one import can be in progress at a time. It also makes the processors hard to exercise in isolation, and leaves stale state if a run ends badly. The goal is for each import run to own its state and for row handling, error reporting and id tracking to use that run's state. Behaviour and messages should stay as they are.

Today the chemical column actions get a CsvRowContext that carries the module name, line number, the skipRecord flag and the column name. Everything else they need comes from gCsvImport. ReadRecordId inserts the chemical's id into gCsvImport.recordIds["chemicals"]. ReadFacilityId checks the parent against gCsvImport.recordIds["facilities"]. Every error helper (CsvPrintError, SetCsvDoubleValue, SetCsvAmountCode, SetCsvIntegerValue and the rest) ends up reading gCsvImport.outputFile when it logs. The header comment on CsvImportState says the struct is set by ProcessImportFileCsv and emptied again at the end. So correctness depends on that reset always happening and on no two imports overlapping.

My plan is to have ProcessImportFileCsv own a CsvImportState for the one file set it reads and drop the extern global. The state then has to reach the actions. The row context is already the single object every Action receives, so I am adding a CsvImportState& run member to CsvRowContext. I am also passing run into FillRecordWithValues so the table-driven processor can build the row with it. One alternative is to store the state on each processor instance. That ties a processor's lifetime to one run and still hides the dependency. Another is a thread-local global, which keeps the hidden coupling. A reference in the row makes the dependency visible at every call site and costs nothing.

In this file the edits are mechanical. Property, Amount, AmountCode and Hazard pass row.run as the new first argument to their setters. So do the lastModified and daysOnSite lambdas in ChemicalColumns. ReadRecordId passes row.run to ReadCsvRecordId and records the id in row.run.recordIds["chemicals"]. The comment about keeping the id even when the row is skipped later still holds, because the set now lives in the same run that the child processors will consult. ReadFacilityId looks up row.run.recordIds["facilities"] and reports the missing facility through CsvPrintError(row.run, ...). ReadEhs does the same for the true/false problem. I am also collapsing EndRow onto one line; it still only calls SkipCsvRowWithoutIds.

The edge cases are about ordering across processors. Chemicals check facilities, and presumably other modules check chemicals, through the same map. So the same CsvImportState instance must be passed to every processor in one file set, not a fresh one per file. Otherwise every reference looks missing. CsvImportState is held by reference and FillRecordWithValues takes it non-const, because record ids are inserted during the fill. CsvPrintError only reads outputFile, so it takes a const reference. The reportYear pointer may be null when the caller keeps no year, so its comment needs updating, since "outside an import" no longer means anything.

Other files must follow. CsvPrintError, AddCsvUniqueId, ReadCsvRecordId and the Set* helpers gain the run parameter. The contacts and facilities processors change the same way, and IsRegistered there takes the run. Anything else that referenced gCsvImport, including the frame itself, has to be moved onto the local state. Removing the extern makes the compiler find the remaining users, which is part of why I prefer removing it over keeping it as a fallback.

A test should run a file set in which a chemical references a facility present earlier in the same run, and check that no missing-reference problem is filed. It should also run a chemical whose facility is absent and check that the record is skipped with kImportProblemMissingReferencedRecord. Running two imports back to back should show that ids from the first do not satisfy references in the second. The test should also confirm that problems still reach the output file of the run that produced them.